The `edit --scale` argument (a percentage, a percentage with %, or WxH) is parsed and checked only inside the command-line code, so nothing else can reuse it. It is also picky: WxH accepts whole numbers only, surrounding blanks are rejected, and a bad value gives a vague "bad --scale argument". I want one shared way to turn such text into scale factors, with an error that names the rejected value and states what is accepted.

Today `ParseScale` runs while the request is parsed. For WxH it reads both sides with `ParseInt` into `operation.numbers`. Otherwise it strips a trailing % and reads `operation.percent` with `std::from_chars`, with no trimming. `Scale` then builds fx and fy, dividing by `std::max(width, 1)`, and checks them with `IsScaleFactorAllowed`. So parsing and range checking live in two places, the result is spread over two fields of `CEditOperation`, and none of it sits in the model next to `IsScaleFactorAllowed`.

I'll move this into the area-scale model as one function that takes the text and the picture's width and height and returns an optional pair of factors. Blanks and tabs are trimmed around the whole text and around each number. Each number must use up its whole piece and be finite, because `from_chars` can read "inf" and "nan". WxH sides become doubles, and a width or height of 0 or less now fails instead of being clamped to 1. Any factor that fails `IsScaleFactorAllowed` also fails, so one check covers both bad syntax and bad range.

The request parser then only stores the raw text in `operation.value`, and `percent` goes away. `Scale` calls the new function and, on failure, reports "bad --scale " plus the value, with the accepted forms. This means a malformed value is now caught when the operation runs, not while the arguments are parsed, so that shift needs a look. Tests should cover "50", " 50 % ", "200x100", "200.5X100", an empty side, "inf", "0", a value over the limit, and a zero-sized picture.